Appending a checked operation has to refuse result numbers that the scope's value table already holds, since a hand-made body's counters can lag behind its values. Today that takes two passes: a separate query over the whole range, then the insert walks the same range again. That doubles the work for large result ranges and keeps the check apart from the insert it guards. The value table should offer one all-or-nothing insert for a range: either every value is new and all are added, or nothing changes and the caller's shapes are left as they were.

Right now `append_checked_operation` first calls `values.contains_any(next_value, count)` and only then `insert_consecutive`. `contains_any` computes one past the last value from the last run and the slot count. It then steps number by number, calling `contains` on each until it reaches that end or covers `count`. `insert_consecutive` then calls `place` on each of the same numbers in its preflight loop. When a range lies inside the table's span, both passes do full per-number lookups. The outcome of the check is also only a prediction of what the insert will find.

The preflight loop of `insert_consecutive` already works out `Place::Present` for every number before anything changes. The comment says everything that can fail comes first, and the scattered entries go into a local map of their own. So the cheapest correct check is to stop there as soon as a number is present. At that point nothing has been appended, no shape has been listed, and no shape in the span has been moved from. Rather than a boolean flag on the public `insert_consecutive`, I'll split it. A private `insert_range(first, shapes, only_new)` returns `std::optional<std::size_t>`, with nullopt meaning a value is present and `only_new` was set. `insert_consecutive` keeps its count-returning behaviour through `value_or(0)`, and a public `insert_new` returns whether it added the range. `contains_any` then has no caller left, so it and its declaration go.

The single-value fast path, one shape extending the last run, now sits in front of both entry points as `append_next`. A value that directly follows the last run cannot already be present, so `insert_new` may take it without a check. As before, only `list_shape` can fail there, and it fails before anything changes.

Edge cases: an empty span still yields 0, so `insert_new` reports success and adds nothing, which matches the old answer that an empty range meets no value. A range running past 2^32 - 1 still throws `std::length_error` before any lookup. The caller rules that out with `can_take` in any case. In the caller, a false from `insert_new` must pop the operation it just appended and return `IdentifiersExhausted`, and the counters must stay where they were. The exception path keeps its pop-and-rethrow. The comment about lagging counters moves up into the function's description.

The old `contains_any` test becomes an `insert_new` test over the same table: values 0, 1, 2, 10, 700 and 5000, and the same ranges. Each case starts from a fresh copy. It expects success exactly where no value was met, and compares the table to the expected map afterwards. That pins down both that refused ranges leave the table unchanged and that accepted ones add every value, whether the clash is in a run, a filled gap or the scattered map. The `0xFFFF'FFFF, 2` case would now throw, so it drops out.